Two command tests read `browser_ids[0]` from the fake host without first checking that a browser was opened. If a command stops opening the browser, the test indexes past the end of an empty vector. That is undefined behaviour instead of a clean test failure. The tests should fail clearly in that case.

In KR2DPlacesUntilEscAndEndsClean the test asserts that `browser_owners` holds exactly one entry. It then reads both `browser_owners[0]` and `browser_ids[0]`. Only the first vector is guarded. The code probably fills the two vectors together, but nothing in the test relies on that. KRREFERReplacesThePickedPartAtItsBasePoint does not guard at all. It runs `CmdKRREFER` and compares `browser_ids[0]` with `parts_id` right away. A change that skips the browser, or records the owner without the id, would make either test read out of bounds. That can crash the test binary or pass on garbage instead of reporting a failure.

I'll add an `ASSERT_EQ` on `browser_ids.size()` equal to one before each index. ASSERT stops the test, so the element access never runs on an empty vector. Checking for exactly one, rather than just "not empty", also catches a command that opens the browser twice. That matches the existing check on `browser_owners`. No production code changes. Both tests should keep passing as they do now, and they will fail cleanly if the browser handling regresses.